On the audio preview's position slider, a click on the track only pages the handle towards the pointer instead of jumping to the clicked spot. A drag also sends a seek for every step. Clicking should seek once to that point, and dragging should send a bounded number of seeks. While the user holds the handle, the elapsed time should show where the handle is headed.

Today the detail widget holds a plain QSlider and connects actionTriggered to seekToSlider. That seeks to sliderPosition for any action other than SliderNoAction. So a click on the groove becomes a page-step action, and each drag step becomes its own seek, with no limit on how many go to the engine. refresh skips position updates while the handle is held, and the elapsed label keeps showing the preview's time, not the handle's. Tweaking actions inside AudioPreviewDetail would tangle click, drag and key handling into the view. So I'm moving that into its own slider class, PreviewPositionSlider. It jumps to the clicked point, paces its seeks and emits seekRequested. It also has a follow() that a position update can never turn into a seek.

The detail then only connects seekRequested to m_preview.seek, refreshes on sliderMoved, and sets the range only while the handle isn't down. While showsRequestedPosition holds, it shows sliderPosition as the elapsed time. Tests should pin down these cases:
- A click at a fifth, the middle and near the end gives one seek, with the handle centred within 2 % of the track width of the click.
- A drag produces a bounded number of seeks.
- A second key right after the first probably waits its turn but still goes out, so that check needs QTRY.